Starting the lobby program gives the caller nothing back. Today the process and thread handles are closed right away, and a failed start cannot be told apart from a successful one. Callers need the started process handed back, or an empty result when the start fails, so they can wait on the lobby if they choose.

Today StartProgram in the desktop implementation calls CreateProcessA with the program path named explicitly and a mutable copy of the command line. On success it wraps hProcess and hThread in kvo::unique_handle locals that close both when the if-block ends. On failure it does nothing, and the function returns void. So a caller like StartLobby has no handle to wait on and no sign of failure. I'm changing the interface so StartProgram returns a kvo::unique_handle: empty when CreateProcessA fails, otherwise the process handle. The thread handle still goes into a scoped unique_handle so it closes on return. Handing back ownership is better than adding a separate wait method, because each caller decides whether to wait.

The IDesktop signature changes, so every implementation has to match. The test RecordingDesktop needs a real, waitable handle to return. A duplicate of its own process handle with SYNCHRONIZE works for that. StartLobby passes the handle through, and its header comment should say who does the waiting. Tests should check that a failed start gives an empty handle and that the recorded start still logs the path and command line.